The header line for the key's mapping accessor is too long for the project's line-length style. Its comment also describes text mappings as ones the axis shift "copied", which is inaccurate. Reflow the accessor and correct the comment wording. Behaviour must not change.

Today `mapping()` is a single-line inline accessor. It returns `mappedNote` when `mappingForm` is `MappingForm::number` or `MappingForm::text`, and 0 otherwise. The line is long enough to break the wrapping the rest of the code keeps to. A matching long `RoadDrawing::show` call in `changeColorOut` gets wrapped in the same pass. The comment above says a text mapping is where the axis shift "copied" the note. "Decided" fits better, because the shift determines the note rather than copying it from somewhere.

I am keeping the function inline and only spreading it over a braced body. The ternary condition and both results stay exactly as they are. `mappingIsText()` and `isLit()` are short enough and stay as one-liners. Moving `mapping()` into the source file would also fix the length, but it would change where the code lives for no benefit. This is purely cosmetic, so existing tests for mappings should pass unchanged. If a test pins anything down, it should check that `mapping()` still returns 0 for a lit output key and for a key that was never mapped.